On a screen scaled to twice the size, the pictures our code draws come out soft. That covers button faces with their captions and glyphs, the preset glyph strips and the popup arrow. They are painted into a plain bitmap at one device pixel per pixel and then blown up, so they look blurry beside the crisp text of the rest of the window.

A bitmap should be able to hold the finer pixels of such a screen. Code should still size it, draw on it and place it in ordinary pixels, so existing drawing code keeps working unchanged. Copies, saved images and scan lines should keep the finer detail.

Today TBitmap is a thin wrapper over a QImage whose size is exactly the bitmap's size. Width and Height return the image's width and height. SetSize builds a QImage of width x height. Draw stretches the source rectangle from zero to Width by Height onto the target. Anything painted into it gets one device pixel per logical pixel. When a window on a 2x screen shows such a bitmap, Qt scales it up and it blurs. The button paint code uses TBitmap bmp(w, h), so its caption is rendered at the coarse grain even though the text elsewhere is sharp.

Qt already has the right notion in QImage::setDevicePixelRatio. A QPainter on an image with a ratio of 2 works in logical coordinates and fills the finer pixels. I want TBitmap to carry a pixel ratio and give its image that many more stored pixels. Width and Height should divide back, rounding with qRound, so callers keep thinking in the size they asked for. A new constructor takes the ratio, and anything not above zero falls back to 1. The rest of the class must then decide which size each member means. ScanLine and TransparentColor index the stored image rows, so their bounds must use image_->height(), not the logical Height(). Otherwise a ratio-2 bitmap would refuse the lower half of its scan lines, and the transparent colour would read a middle row instead of the bottom-left pixel. Draw must stretch the whole stored image into the target rectangle, not a logical-sized source rectangle, or it would take only a quarter of the pixels.

The ratio has to travel with the pixels. SetSize creates the new image at the scaled size and sets its ratio before filling and repainting the old content. SetImage picks up the ratio from the image it is given, or 1 for a null image. The button code relies on this when it hands in its clear ARGB image with the ratio already set. Assign copies the ratio along with the image. I considered keeping the ratio only inside the QImage and reading it back. An explicit member is clearer, though, because SetSize needs the ratio even when the image is still null.

Code that builds pictures without a canvas at hand, like the glyph strips and the arrow, needs to know the screen's ratio. So I add a free function, ScreenPixelRatio, that reads qGuiApp's devicePixelRatio. It is never below 1, and it is 1 when no GUI application exists, such as in some tests. The glyph strip's emboss offset must then be one logical pixel, which means the rounded ratio in device pixels. Its loops must run over the stored cell size rather than the hard-coded 18. The button takes its ratio from its own canvas when a handle is available. That probably relies on a canvas PixelRatio accessor, which still needs a look.

Edge cases include fractional ratios such as 1.5, where rounding means Width may not match exactly after a round trip. It is acceptable because qRound is used on both sides. A SetSize to an empty size still leaves it null. Bitmaps built without a ratio stay at 1, so existing behaviour is unchanged.

The test should build a 10 x 10 bitmap at ratio 2. It should check the logical size, the ratio and the 20 x 20 stored image. It should draw with fills and a flood fill, then confirm that canvas Pixels speak in logical coordinates while the stored pixels land at doubled positions. TransparentColor must read the real bottom row. Assign and CopyRect must keep the finer pixels. Drawing onto targets of ratio 2 and 1 must place the bitmap correctly. At ratio 2 the copy should be pixel for pixel identical.